A read-only status listing for lapsero is being added. It tells, for each job, when it last ran, when it is next due and whether a scheduler holds its lock. It needs end-to-end tests like the scheduler's own, and the strongest of them run it against a scheduler that is still working. Today the end-to-end fixture can only launch the scheduler. The gate-based machinery for watching a live run is also private to the one test file that uses it.

The shared e2e header knows a single program, lapsero_binary, taken from LAPSERO_BINARY. Lapsero::invocation builds argv with "-t table -S spool" in front of the arguments. The Watched fixture sits in an anonymous namespace inside the signal and concurrency test file. That fixture adds the per-case FIFO gate, wait_at_gate, await, request_stop and open_gate. So a status test cannot reuse any of it. Yet checking "in progress" and the lock pid calls for exactly that: a scheduler parked at the gate while the listing looks on.

I'll add a second constant, status_binary, from a new LAPSERO_STATUS_BINARY define. That define has to be supplied by the build next to LAPSERO_BINARY; I still need to check where that happens. I'll also add status_invocation. It reuses invocation and only swaps argv[0], so both programs see the same table and spool arguments and the same sandbox. That beats writing a parallel builder that could drift. I'm assuming the status tool accepts the same -t and -S options, and I'll confirm that when I write its tests.

Next I'll move Watched into the header, keeping its interface as it is. The bodies go into e2e.cc, which then needs fcntl.h, unistd.h and csignal for open, close, kill and SIGUSR1. The old file loses its class and points its header comment at the fixture. Its tests should behave exactly as before, and that is the first check. The new status tests should pin the rest down: status_invocation reaches the listing binary, and a job held at the gate shows as in progress.